The synth output keeper's header does not match the project's layout. The one-line `HoldChanges()` accessor runs long, and some trailing comments on the method declarations and member fields sit in different columns from their neighbours. Other sources are being brought in line with the house style at the same time. This header should follow that style too, so it reads consistently and a formatting check reports nothing for it. Behaviour must not change.

Right now `HoldChanges()` is declared and defined on a single line that returns a `std::unique_lock` over `FChangeMutex`. That line is longer than the style seems to allow, so I will break it into an ordinary braced body. The trailing comments are also uneven. The "under FChangeMutex" note on `StopOutput` does not line up with the note on `UseOutput`. The comments on `FDriverName` and `FOutputProven` start at different columns from the one on `FNoOutputReported`. I will move each of these so that it starts in the same column as its neighbour, padding with spaces only. The comment text stays exactly as it is.

I am not rewording any comment, renaming anything or reordering members. This is layout only, and I want the review to stay trivial. The lock helper stays `[[nodiscard]]` and keeps its return type, so callers are unaffected. Other files are being renamed to the F-prefixed member style in the same pass, but this header already uses that style, so it needs no renames. No test can observe the change. The build should still compile this class without changes, and a formatter run should leave this header untouched afterwards.